Rasterizing a bone-shape mask on AVX-512 machines costs more than it should. Every pixel of every row goes through the full geometric inside test, even deep in the straight middle of a long bone where the answer cannot change. After that, the feathering column blur rescans each 32-column strip's rows just to find where set bytes begin and end. Large, heavily feathered masks therefore pay for work whose result is already known. I want this path to be faster while giving exactly the same mask bytes and the same run lists as it does today.

Today `InsideRowAvx512` walks the row eight pixels at a time. For each group it computes u and v and the body mask (start ≤ u ≤ end, |v| ≤ hw), adds the head and tail caps, stores the bytes, and turns the mask's edges into run boundaries as it goes. Any leftover pixels are handled one by one with `InsideAt`. The cost is the same whether a group is empty, on an edge, or in the middle of the body. `RasterizeMask` then calls `StackBlurGray8Columns`, which finds each strip's first and last rows holding data by scanning bytes.

Along a row, u and v are each an affine function of x, so each body condition holds on one interval of x. Their intersection is one unbroken stretch. The caps sit beyond start or end, outside the body, so every pixel lying between two body pixels is inside. I only need to locate the two ends. I turn the group step into a lambda that stores its bytes and returns the body mask. I scan forward until a group's last lane (bit 0x80) is in the body, then scan backward from `i1 - 8` until a group's first lane (bit 0x01) is. Everything between those two groups gets a `memset` to 255, which needs `<cstring>`. If no group's last lane is ever in the body, the forward scan has stored the whole row and only the scalar tail is left. If the backward scan meets the forward one without a hit, the gap `[i, j + 8)` goes to `InsideAt`. Bounds need care here. `j` can step to as low as `i - 8`, so `j + 8` never falls below `i`. A body narrower than a group, or one that touches no group's last lane, still comes out right, because those groups are stored anyway.

Because the interior is now filled without looking at each pixel, the runs can no longer come from per-group masks. I rebuild them from the finished row bytes instead, 64 at a time. I use `_mm512_maskz_loadu_epi8` with a lane mask for the short tail, `_mm512_test_epi8_mask` to pick out the set bytes, and the same edge trick with a carry bit for an open run. Reading the bytes back is cheap and keeps the run lists exactly what the old code produced.

For the column pass, each row's runs bound where set bytes can sit after `BlurBinaryRow` spreads them. That bound is `runs.front() - r - 1` to `runs.back() + r + 1`, clamped to `[0, W]`. I record these in `rowLo` and `rowHi`. A row with no runs keeps 0 and 0, so it covers no strip. `StackBlurGray8Columns` takes the two arrays as optional arguments, builds per-strip first and last rows from them, and falls back to scanning when they are null. It also gets an AVX-512 build of the strip kernel. Both `rowLo` and `rowHi` are written per row index inside the parallel loop, and each row is owned by one thread, so no locking is needed. Other callers of the column pass probably pass nothing and keep scanning, but that still needs a look.

I prefer this to merely tightening the group loop. Skipping the body interior removes most of the work for wide shapes. Keeping the edge groups on the exact vector test, and the leftovers on `InsideAt`, leaves the boundary decisions untouched.

Tests should check that the AVX-512 row matches `InsideRow` byte for byte, and that the run lists match too. Cases should cover widths that are not multiples of 8 or 64, rows with no body, rows that only cross a cap, bodies shorter than eight pixels, and bodies running to either edge of the box. A separate check should confirm the column blur gives identical planes with and without `rowLo`/`rowHi`.